The language table is hand-arranged so that each row's lines group its fields by what they describe. Running the formatter reflows those rows and scatters the grouping, which makes the table hard to read and review. The layout should survive formatting, and the reason for it should be recorded.

SynLanguageTable is a constexpr array of TSynLanguageInfo rows written with designated initializers. Each row is split deliberately across lines. One line holds the class, unit, language name and Create maker. Another holds the component, index, listing and list name. A further line holds the mechanism and range flags. clang-format knows nothing about that intent. It packs the initializers to fit the column limit, so every formatting pass can undo the grouping and produce noisy churn. The simplest fix is to wrap the whole table in clang-format off and on markers and to add a short comment saying why the rows are laid out as they are. I place the on marker right after the closing brace, so the static_assert that checks the last row's ClassName is still formatted normally.

The alternative would be to bend each row with trailing commas or reorder fields. That is fragile and still at the formatter's mercy. Alongside this, the struct's trailing comments are re-aligned to one column, which is what the formatter itself produces. There is nothing behavioral to test. The check is that running clang-format leaves the table unchanged.